The project storage round-trip test builds its own rich timeline, and that timeline is thin. It has two groups, plain tracks and sources, one effect with keyframes and one untouched transition. It leaves many properties the timeline model keeps at their defaults. These include user IDs, muted and locked flags, user data, output FPS and buffering, preview mode, stream number, media length, source default FPS, transition cut point and swap and cuts-only, nested composites, group-level and source-level effects, and zero-length sources. A save/reopen bug in any of these would go unnoticed. I want one shared rich timeline that every engine test can use, with each kept property set to a value other than its default.

Right now the builder is a private member of ProjectStorageTest. It makes two groups through AddGroup() with default media types and sets group names with non-ASCII text. Each group gets two tracks named "Spur n", each with one source whose media path is non-ASCII and whose stretch mode is set. Then it adds one effect with a GUID and a "Level" parameter, plus one default transition, to the second track of the first group. The test afterwards checks one group name and a source count. Most of what the XML writer emits is therefore default values. A reader that drops a field would still produce identical XML on the second write, so the round trip proves little.

I am moving BuildRichTimeline onto EngineTest so that other engine tests, and later other persistence tests, can share it, and I am widening it a lot. For the video group I build the RGB24 640x480 type the way groups build it themselves, with fixed-size samples and the image size filled in, so the group does not differ only because of a media type mismatch. A small helper in the anonymous namespace, SetCommon, sets name, muted, locked and user ID in one call. The name is skipped when it is null, and SetUserName is asserted because everything else depends on it. The names mix a check mark, "<&>" and quotes, which tests XML escaping. One has a tab and a newline, which tests whitespace in attributes. The media path holds a character outside the BMP, which tests surrogate pairs through UTF-8.

Sources get media times that differ from their timeline times: an offset plus double speed, through a local lambda. That way mstart and mstop cannot come out equal to start and stop by accident. The first source also gets a stream number, stretch mode, default FPS, a media length that needs 64 bits, a reader GUID, and its own effect with string-valued keyframes, one of them interpolated. I also include a zero-length source at 30 seconds with an empty media name. Edge values like this are the first thing serializers drop, so it matters that it survives.

On a second track I add two transitions, one with cut point, swap inputs, cuts-only and a keyframed "Progress" parameter. I add two track effects, inserting the second at position 0 so that order is tested. A nested composite goes in at index 1 with its own track and source. The timeline default FPS and default effect GUID are set as well, and so are the group's output FPS of 29.97, preview mode, buffering and user data bytes including 0x00 and 0xff. The audio group uses a PCM stereo 44100 type with one source.

The ProjectStorage test then drops its copy and its after-the-fact checks of group name and source count. Those checks were tied to the old shape, and the comparison of XML written again already covers every property. It also swaps its local Text(ReadBytes) for testsupport::ReadText. I should check that ReadText exists with that meaning. The header comment on EngineTest describes the new builder.

The test needs to pin down that writing, reopening and writing again gives identical text, byte for byte including the file wrapper. The richness of this builder is what gives that equality its meaning. Many setters here go unchecked, so if one rejects a value silently, the coverage shrinks without any failure. That is worth a look later.